Today the picture box always paints its back colour exactly as stored, so a display filter (for example a colour-vision simulation) that already changes other controls leaves the box out. The box's back colour should show through the active display filter. The stored colour and the box's pictures should stay unchanged.

Right now Bildbox::paintEvent fills the whole rect with qFarbe(hintergrund_) and then draws bild_ and zeichnung_ on top. There is no hook for a display filter. The shape (Figur) and the colour fields (Farbfelder) are getting one, so the picture box needs the same thing: a setzeAnzeigefilter taking an AnzeigefilterZeiger, held in anzeigefilter_, that calls update() when it is set. In the paint, I pass the back colour through angezeigt(anzeigefilter_, …), the same helper Figur uses for its fill. I'm relying on angezeigt returning the colour unchanged when the pointer is empty, as the header comment "nothing: as it is" promises. That behaviour is worth a check in the filter's own code.

I only filter the back colour. The box's own picture and the kept drawing are images, so they stay as drawn, and the header comment says that too. This is a single colour per paint, so I don't need a cache like the one Farbfelder keeps. Its reasons are per-field work and the filter's stand(). A test should pin down three things. A filtered box paints a different background pixel while hintergrund() stays the same. Setting the filter back to nothing restores the plain colour. An image drawn over the background keeps its pixels.